Keying the lane-mark and goal-line overlay over the replay picture is too slow. During a replay step, most of the overlay is the key colour, yet every call builds a keyed copy of the source and hands it to a painter. That cost adds to each frame the operator scrubs through. The replay step is judged against the time it takes to decode one frame alone, so it needs to be cheap. TransparentBlt should give exactly the GDI result: nearest-pixel scaling, correct clipping at every edge, and any pixel matching the key left untouched. It should work for both 24-bit and 32-bit destinations.

Today TransparentBlt clips the source rectangle to the source image and copies that region into a fresh ARGB32 image. It zeroes every pixel equal to the key with the alpha forced to 0xFF, then works out where the clipped part lands in the destination. A QPainter in SourceOver mode draws the result, scaled, and translates and mirrors when the two surfaces differ in orientation. Every call therefore allocates an image, converts its format, walks it once to key it, and then pays for the painter's compositing and scaling. The overlay is mostly key colour, so almost all of that work is thrown away.

The scaling is also a concern. Where each destination pixel samples from comes from the painter's drawImage and from rounding kx and ky by hand. GDI's rule is simpler: destination offset px reads source column sx + px*sw/width, and rows are handled the same way. I want the function to follow that rule exactly so that scaled overlays line up pixel for pixel.

I plan to drop the painter and write pixels directly. First I clip the destination rectangle against the destination surface to get x0..x1 and y0..y1, and return true if nothing is left. I compute the source column for each destination column once, using int64 arithmetic so the product cannot overflow. For each row I compute the source row, skip it if it falls outside the source, and compare every sampled pixel with to_rgb(transparent). Pixels that differ go through read_px and write_px, whichever of the packed 24-bit or 32-bit layouts each surface has. Columns that fall outside the source are skipped too. Working row by row through row() and crow() handles orientation, so no flip step is needed.

The common case, a 24-bit overlay over the picture's 32-bit image, gets its own path. It writes opaque 0xFF000000-based words straight into the destination row. When the copy is unscaled and the source columns sit fully inside the source, it compares four pixels at a time, twelve bytes, against a repeated key with memcmp. Runs of key pixels then cost one comparison, and any leftover columns go through the per-pixel loop. I am putting the new function after BitmapImage in its own namespace block, and I need to check that read_px, write_px and packed24 are visible from there.

There are edge cases. A blit from a surface onto itself would read pixels it has just written when scaled or offset, so I return false when both sides share an image. The old code never checked for this. Negative destination offsets must clip without shifting the picture. For damage I mark the full requested rectangle, which is slightly generous at the edges but harmless. The benchmark's replay step draws into a memory device context of the picture's size, so the video file handler also needs to expose that display DC. The heat generator gets an optional fill callback so the benchmark can paint its own frames.

The test should use a 13-column source so that it covers runs of four plus a remainder, with a non-key pixel at every third position. It should cover an unscaled copy at the origin, an offset copy, a copy at a negative offset, a 2x scale, and a 3x horizontal-only scale. Each case runs against both a compatible 32-bit DC and a DIB. For every destination pixel the test compares against nearest-source sampling using dx*13/w and dy*5/h, and expects the untouched background wherever the key lies. The test should also confirm that a blit of a DC onto itself returns false.